The conversation window handles news poorly once a conversation's tab is already open. A message for an open tab should move that tab to the top of the column. While the person is in another window, the task-bar entry should ask for attention and the title should name the conversation the message came to. A message that arrives in the conversation being read, with the window in front, should be marked read at once instead of raising the unread count. Ctrl+Tab and Ctrl+Shift+Tab should step through the conversations, not through the window's buttons.

Today OpenConversation handles an arrival for a conversation that is not open. If the window is not visible, it sets WA_ShowWithoutActivating and calls showMinimized. The title handling has one fixed path, and the front-conversation query repeats its own visibility, active and minimised checks inline. Nothing here handles news for a tab that is already open, so I am giving that its own entry point, OnNewMessage, called for a new message. It moves the tab to the top and decides what the person needs to hear. The "is the person looking at this window" test is needed in several places now, so it becomes InFront, and the front-conversation query uses it too.

The title needs care. If the window is minimised, switching to the arriving conversation is harmless, so I select it. If the window is open in the background, switching tabs under the person would be rude, so I only name the arriving conversation in the title. I keep titleId_ so I know which conversation the title names and can restore it properly later. If the window is in front, or the arrival is for the selected conversation, the title simply follows the selection. Showing quietly and asking for attention become ShowMinimisedQuietly and AskForAttention, so the open path and the new-message path share them. Marking read goes through the conversation page: CDlgMessage asks the holding window, which knows whether that page is the one in front.

For Ctrl+Tab I am adding window-context QShortcuts, because without them the key walks the focus chain as Tab does. Ctrl+Shift+Tab is registered both with Key_Tab and with Key_Backtab, since a platform may deliver either form, and I also listen to activatedAmbiguously, since a platform may read it as both forms so that both shortcuts match. SelectNeighbour wraps around at both ends. It does nothing when fewer than two tabs are open or when the selection is not in the order.

Tests should check the following:
- Ordering of tabs after an arrival.
- The alert count and the title text for a background window versus a minimised one.
- Wrap-around in both directions.
- A message for the conversation in front leaves the service's unread count at zero. The admin unread route lets a test read that count.

Closing tabs with the pointer needs the close button's screen rectangle, so TabCloseButton computes the button in list coordinates from the row, using kTabCloseRight as the right margin, and TabCloseButtonOnScreen exposes it on the screen.